On the durations window, the "Report" button is not placed or verified well. It should sit on the title's row just before "Save as ...", be visible, carry the localized text in English and German, and not overlap the title or the click-on-aspect hint.

The durations window test loops over English and German. In each pass it opens the report through OpenReport and checks the model, but it never checks where the cmdReport button sits or what it reads. If the layout is changed so "Report" shares the title row with cmdSaveAs, nothing guards against it drifting onto lblTitle or lblClickonAspect, or against the German text growing wider and colliding with them. That is why I do the layout check inside the per-language loop and not once. The German text is probably longer than the English one.

I am not adding a fixed pixel check. I compare against the neighbouring widgets instead: report's right edge is less than Save as's left edge, the tops are equal, and its geometry does not intersect either label. I also check that it is visible and that its text equals PT(kTextReport). The window's layout code also needs to change so these hold. I still have to look at how the layout code places the button.